A crash from a breakpoint trap or a bad system call currently kills the process without leaving a crash line in the trace. Such a crash should be recorded, and the outside dump tool should get the process, just as happens for segfaults, bus errors, FPE and aborts. The crash test should also cover these signals, plus an invalid instruction.

The crash hook only catches SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A process that dies from SIGTRAP or SIGSYS gets the default action and leaves no crash line behind. Both of those default to a core dump, and the dump tool handles that same set, so I'm adding them to the hook's signal list. I'm not writing separate handling for them. The handler's job is also widening: on top of writing the line, it hands off to the dump tool. If two threads fail, only the first one does that. A fault that happens inside the handler itself ends the process right away.

The crash test in this file is data-driven: each row gives a crash mode and the signal the child is expected to die with. I'm adding three modes. Mode 6 runs an int3 instruction and should give SIGTRAP. Mode 7 raises SIGSYS directly. Mode 8 calls __builtin_trap and should give SIGILL. The int3 is x86-only assembly, so it probably needs a guard on other architectures. The test has to check that the child really dies of the original signal and not of some signal the handler causes.